When two linked sync nodes lose the network between them at the same moment and get it back, both end up as masters and both redial the other. They should meet again once, on a single link that holds. Instead, the crossing dials can leave them tearing links down and reconnecting, which fills the log with repeated "reencontro com" and " caiu: " lines. Separately, when a master quits, a partner's idle file connection should end right away, so the partner sees a closed connection rather than waiting for it to go quiet and reporting "Sem resposta do outro computador.".

Right now `redialPartner` staggers the two sides. The higher node id waits an extra `rejoinDialDelayMs` before it dials with `HelloIntent::rejoin`, and it dials only when `linkDownSince_` is unset or older than that delay. That protects the case where one side comes back first. It does not protect a partition that falls on both sides together and lifts on both together. If the network is down for longer than the higher side's delay, both sides reach their redial point at about the same time. Each one dials, and each one also accepts the other's dial. That gives two handshakes crossing, and each can finish on a different connection. The side that keeps one link drops the other, then the dropped side redials, and the cycle repeats. Even a shorter partition can probably end with a dial from each side.

I want to settle this inside the handshake, not by adding more delay. A longer stagger only moves the race somewhere else. The lower node's link is the one that stays. So when the higher side is about to redial, it should first check whether a handshake it accepted from its partner is already running, and if so skip the dial. I also need a second check for dials that have already crossed. In `onAuth`, once the PIN matches but before this side's proof goes out, the side asks whether it should give way to the partner's dial. If it should, it closes its own handshake. The order matters here. Once the proof has left, the other side takes the link up, so backing off after that point would produce exactly the drop I am trying to avoid. Recording `rejoinDialAt_` when a rejoin dial starts, and clearing it on every way the dial ends (result, failure, or no thread available), probably gives `givesWayToPartnerDial` the timing it needs to decide which crossing dial yields.

The tricky part is trusting an accepted connection before auth. Its Hello names the dialer's node id, but nothing has been proven yet. So I count an accepted handshake as the partner's only when the peer's node id matches `partner_` and the connection's remote address equals the host of `partner_->lastAddress`. For connections dialed from this side, the check is simpler: the handshake's local intent must be `rejoin`. I skip handshakes that are closed, done, refused, or that are the connection being decided on, so a stale handshake cannot hold back a redial.

For the test, I use `partitionForTest` on both engines with two durations, 2500 and 5000 ms. These are meant to fall below and above the higher node id's redial delay, and the second one is the both-redial-at-once case. After the slave takes over, I wait up to 20000 ms for both engines to report connected and `SyncPhase::dualMaster`. I then snapshot a churn count made of the log lines "reencontro com" and " caiu: " on both sides. The test asserts that within 6000 ms neither the count changes nor the pair separates. It also asserts exactly one "reencontro com" per side and exactly one " caiu: " per side, which is the partition's own drop.

The second test covers quitting. I open a raw file connection to a master, authenticate with the PIN proof, and request a listed regular file. I read until `fileEnd`, which leaves the connection idle and waiting for another request. Then I call `dispose()` on the master. A read with a 60000 ms timeout has to throw, and the error must not be "Sem resposta do outro computador." That message is what a silent timeout would give. Anything else shows the connection actually ended rather than just going quiet.

I still need to check that `dispose` closes accepted file-channel connections and does not leave them to their idle timer. If it does not, that is the engine work this test forces.